The timesheet entry grid spells out the same six per-row entry fields (start, finish, basic, overtime, late-night and break) twice, once when a row is built and once when its values are shown, each time as a long list of casts. The two copies could drift apart, so a rest day might leave one field open in one place but not the other. There should be one definition of which fields a rest day closes, with no change in behaviour.

Right now makeRow, when the row's syukinKb is set to index 3 and disabled, walks an initializer list of syukinJn, taisyaJn, kihonJn, zangyouJn, sinyaJn and kyukeiJn, each static_cast to QWidget*, and disables them. ShowRowValues repeats the same six-element list and sets each field's enabled state from whether syukinKb's index differs from TimesheetMonth::kRestDay. The casts are needed only because a braced list of differently typed pointers won't deduce a common element type. The cost is two copies of the list that nothing keeps in step. If someone adds or drops a field in one place, rows that are disabled at build time and rows that are toggled on display would disagree.

I'll add a private static helper to the class that takes a const GridRow& and returns a std::array<QWidget*, 6>. Returning an array lets the conversion to QWidget* happen implicitly and gives the count a fixed size. Both loops then become range-for over that helper. It is static because it reads only the row, not the form. The header declaration needs a comment saying these are the fields a rest day closes. It probably also needs <array> included, which I should check. Behaviour should stay identical, with the same six fields in the same order. A test should check that a rest-day row disables exactly those six fields and that a working day re-enables them, while syukinKb's own enabled state is left alone.